A UDP datagram that is a well-formed frame but carries an unknown trailer code makes receiving throw, and that ends the receiver's loop or scan. Anyone on the network can send such a datagram, so it should count as one bad frame and be reported like any other malformed datagram.

Today ReceiveDatagram hands the datagram's bytes straight to AcceptFrameBytes and returns its result. Plain junk already comes back as 10054. A frame whose coded trailer names an unknown code gets further, and AcceptFrameBytes raises an exception. ReceiveDatagram does not catch it, so it propagates out and ends whatever loop is reading, for example a discovery scan. I will wrap the call, reset the buffer so no partial state is left behind, and return kSockECONNRESET. That matches the junk case. Changing AcceptFrameBytes itself to stop throwing is probably wrong, because stream callers likely rely on the exception, so I keep the catch at the datagram boundary.

The frame test sends a frame built with kFrameTrailerCoded | 2 after the junk datagram. It expects 10054, then a timeout with nothing further queued. The discovery test sends a raw four-word frame with that same unknown coded trailer among its hostile answers, and still expects exactly one entry.